The fuzzer feeds the results-file reader only the fuzzer's leftover bytes. Random bytes almost never form a valid game line ("A 1 세트 3 player @ map"), because such a line needs the real group, match, player and map names in UTF-8. So per-game result parsing goes almost entirely untested. I want the fuzzer to reach those lines regularly and to check two things. First, a refused file keeps no games at all, not just no scores. Second, when a match's games and its score both come out of a file, the score is what the games add up to.

Today `checkStandings` passes `in.ConsumeRemainingBytesAsString()` straight to `rl::cli::readResultsFile`. The only invariant it checks on the file is that the file is either accepted or leaves `file.results.all()` empty. Game lines need a group letter, a match number, the Korean word for a set, a game number, a winner's name and optionally "@ map". Arbitrary bytes will essentially never hit a real participant or map name, so the game branch of the reader, including the new check that rejects a game past the match's length, gets no coverage.

Rather than write a separate structured target, I'll prepend generated lines to the leftover bytes and keep the `draw` function this check already uses. The fuzzer can then still mutate the tail, and the head is mostly well-formed. Each line takes its group from `settings.groupCount` and its match number from one up to one past `matchCount[g]`, so sometimes the match doesn't exist. The game number comes from `draw(9)`, which covers game 0, normal games, and games beyond a short match's length. The winner is a participant name from `rl::nameOf`, with the index drawn from -1 upward so that sometimes it is no one's. Half the lines add a map the same way. Names are probably stored in CP949, so I'll convert them with `rl::platform::cp949ToUtf8` (this needs `platform/encoding.h`). Where conversion fails I'll write "-", which keeps the line but makes it refusable. Now and then I'll also add a plain score line for the same group's match 1, so scores and games can conflict in one file.

On refusal, the reader must drop games too. The check becomes: `all()` and `allGames()` are both empty.

On success, for every key in `allGames()`, if `find(key)` returns a score, that score must equal `gamesScore(games)`. A missing score stays acceptable, since games that don't decide the series probably leave the match unscored.